A chart of a month or a year of logged records puts every point at its record position, so the X axis counts records and not times. Gaps in the logging vanish, and the axis cannot show dates. Users need a way to name a field that holds each record's time in seconds since the epoch. Line and area series should then be drawn at those times, with date labels on the X axis.

Right now Chart2D::Private::load(g) only fills the per-group value lists and labels. The scene gets nothing about keys, so it places every point at its index plus an offset. I'll keep the chosen field name and its values in Private. The values are read once per load, on group 1 only, because both groups share one X axis and reading the column twice per rebuild would be wasted work. ensureBuilt then passes a pointer to those keys into the SceneInput, and only when a time field is set. The scene decides whether it can use them: a bar or candle group stays at record positions, so times apply only when every drawn group is a line or an area.

setTimeField returns early when nothing changes. Otherwise it must reset the X view, because a zoom stored as record positions means nothing in seconds. Then it reloads group 1 and marks the chart changed. addBoundField needs to refetch the keys as well, since a data source may have read its times alongside the newly bound field, so the cached keys could be stale. Tests should check that the X range lands in epoch seconds once the field is set, that a bar group falls back to positions, and that clearing the field brings positions back.